The draw queue rings its bells far more often than needed. While the drawing thread is still waking up, every further batch that is published rings its job bell again. On the other side, every job drawn while a waiting command thread is still waking rings the drawn bell again. These extra rings are wasted work on both threads. Each bell should ring once per sleep or per wait, and no wake-up should be lost.

Today `publish` rings `jobBell_` whenever it loads `asleep_` as true. The flag stays true until the drawing thread itself runs again, and a wake-up is slow enough for several batches to be published in the meantime, so each of them rings. `markDrawn` has the same pattern. It rings `drawnBell_` whenever `drawn` reaches `waitTarget_`, and the target stays set until the waiter takes it back, so every job drawn in that window rings too. The fix is to let the ringer claim the wake-up. In `publish` I keep the cheap seq_cst load and add an `exchange(false)`, so only the one publisher that flips the flag rings, and the common path does no read-modify-write. In `markDrawn` I compare-exchange the loaded target to the no-target value and ring only if that succeeds. If the waiter has set a new target meanwhile, the CAS fails and the new target stays in place.

The seq_cst argument stays as before: either the sleeper sees the jobs or the count, or the other side sees the flag or the target. I still need to check how the drawing thread and the waiter reset these fields, now that the ringer clears them too. The tests should pin down two things: many publishes during one sleep give exactly one ring, and a second wait target set mid-ring still gets its own ring. Separately, the header raises `kClutCells` to 16384 so the command side does not stall waiting for a free CLUT cell.